Clicking the edit button on the condition field in the filter panel does nothing. It should open the right editor for the selected filter row, so users can change a condition's settings from the grid. When the edit is applied, the grid should show the updated rows.

Right now TFilterPanel::condDBEditEhEditButtons0Click is an empty body, and its comment says the condition editors come with their own windows. So the button in the grid has no effect. The choice of editor per row (Base, Group, LockDivisor, Drawings, or none) now lives in core code. I want the panel to hand the current row to a shared dispatcher, probably RunConditionEditor in condition_dispatch.h. That keeps the kind-by-tag logic out of the panel and lets it be tested with no widgets.

The guards matter. If rows_ is not bound yet I return at once. I take ActiveGrid()'s current index, read rows_->ShownFilterRows(), and bail if the index is invalid or past the shown rows. Only when the editor reports a change do I call ShowRowsAgain, using the same row and column, so the cursor stays put. The dispatcher also needs the "Watch Video Tutorial" address. That means a VideoTutorialAddress member on the panel, which the main window fills in FormShow. Tests should pin down ChooseConditionEditor's mapping, including rows that open no editor.